The AVX2 and AVX-512 narrow-spread kernels each carry their own copy of the tail handling. That code runs the leftover frames through the portable kernel and shifts the returned left indices. Both kernels should share one tail path, so the offset bookkeeping cannot drift between them.

Both vector kernels stop at their last whole group. The AVX2 one stops at frames minus frames % 4, and the AVX-512 one stops at its own j. Each then repeats the same block. If frames remain, it calls narrowSpread_portable on x, y and mono offset by j, writing to out offset by j times the channel count and to left starting at leftCount. It then adds j to each newly reported index so the indices refer to the whole call. Copying this by hand invites mistakes, such as a wrong stride or forgetting the shift. So I'm moving it into one helper next to the portable kernel. Each kernel's tail then becomes a single return.

I compute the out offset in std::size_t from layout.channels, the same size_t arithmetic the copies use now. When first equals frames, the helper returns leftCount untouched. A test should compare each vector kernel with the portable kernel for frame counts that are not multiples of the group width, including fewer frames than one group. Both the output and the left indices must match exactly. The declaration goes in the shared header.